For odd-sized pictures, the OpenH264 output path copies a chroma plane that is a column and a row short. The last column and row of U and V are lost or misread. Consumers expect the chroma planes to be rounded-up halves of the luma size. Decoded odd-sized frames should carry their full chroma planes.

Today tarn_output_one_frame_openh264 computes cw and ch as width / 2 and height / 2, which truncates. For a 5x3 picture that gives 2x1 chroma where I420 needs 3x2. The buffers get a stray extra byte, but the copy and the reported chroma stride are built on the truncated extents, so the edge samples never reach the frame. MakeFrameImage already rounds up with (width + 1) / 2, so the two sides disagree. Rather than inline another rounding expression, I'm putting the rule in one shared helper, QLX_ChromaExtent, in the public header. The frame producer and MakeFrameImage will both call it, and the struct comments will say what it means. The +1 padding on the U and V allocations goes away, since the sizes are now exact.

Other uses of cw and ch in this function probably follow from the change, such as strideU and the item size, but I still need to check them. A test with a 5x3 picture should pin down strideU == 3, a size of w*h + 2*cw*ch, and byte-exact U and V contents, including the last column and row.